On a phone-sized window, alerts raised through showMessageBox get their width from the desktop style. A box with a long message or long button titles can be wider than the window around it. Its sides then fall outside the window and its text gets cut off. Alerts should stay inside their window the way a phone's alert does. Texts should wrap, buttons should stack when they can't sit side by side, and the box should stay centred over the window. Callers also need a way to pick which button is the default, instead of it always being the last one.

Right now showMessageBox builds a plain QMessageBox on the parent, styles it as an alert, and adds the buttons. A destructive button gets a property and loses autoDefault. Otherwise the default is the cancel button when destructive is set, and the last label when it isn't. Nothing in the code limits the box's size. QMessageBox sizes itself from the desktop style's idea of a good width, so on a narrow phone-sized window it can be wider than the window. The labels don't wrap and the QDialogButtonBox keeps its buttons in a row. That is the misfit: the box spills past the window's edges and its text is cut.

I'll subclass QMessageBox as a private Alert class and do the fitting in showEvent. The size the box picks before it is shown isn't final, so I can't do this at construction. I fit once right away, then again on a zero-delay QTimer, because the style sheet polishing can change fonts after the first show. The limit is the owner window's width minus an inset on each side, with a floor of 160. If the box is wider than that, every QLabel gets word wrap. Labels that still don't wrap get a Fixed vertical policy so they don't take spare height. Wrapped labels get Preferred/Minimum with height-for-width, so the layout asks how tall they need to be at the given width. If the button box's size hint plus the layout margins is still wider than the limit, I switch it to vertical so the buttons stack.

Sizing is the fiddly part. I activate the layout and take totalHeightForWidth at the clamped width when the layout supports it, otherwise the size hint height. I don't let it go below the minimum height, then fix the size. QMessageBox's own sizing can still leave a wrapped label one line short. So for up to three rounds I lay out at the real geometry, add up how much each visible wrapped label's heightForWidth(label->width()) exceeds its actual height, and grow the box by that much. Three rounds is an arbitrary cap to avoid looping. After that I move the box so it is centred on the owner window's centre in global coordinates, like a sheet would be. With no parent, fitting is skipped and the box behaves as before.

I chose a subclass over adjusting the box after exec or in the caller because the fit has to happen when the box is shown and again after polish, and showEvent is the natural hook. Forcing wrap on every message box regardless of width would change desktop alerts that fit fine today. Because of the width() > limit check, a box that already fits keeps its single-line labels and horizontal buttons, apart from the size-policy tweaks and the fixed size.

The second need is choosing the default button. showMessageBox gains a defaultIndex parameter. When it is zero or more, that index becomes the default for non-destructive boxes; otherwise the last label still does. Destructive boxes still default to cancel, and a destructive button still never becomes the default. The header declaration needs the new parameter. A default value of -1 would probably keep existing callers compiling, but I need to check that. Callers that want a different default pass it.

A test should open an alert with a long message and long button titles over a phone-width window. It should check that the box lies within the window, that its labels wrap and show their full height at their real width, and that the buttons are stacked vertically. It should also check that a short alert over a wide window keeps its buttons horizontal, and that defaultIndex picks the intended default button.